Writing output to a /proc/self/fd/N path goes wrong when that link's text no longer leads to the open file. For a file that has since been deleted, the text reads "…/gone.wav (deleted)"; in other cases it may name a different file. The writer should write into the file the descriptor actually holds, where it is, exactly as the system's own open would. It must never create or overwrite a file that merely bears the link's text.

Today, at the last name, `found_through_proc_link` only reports what an O_PATH open of a /proc link finds, as the `existing` file. Otherwise the walk keeps following the link by its text. That works for a link whose text still names the file. But the text of an fd link is only a description. A deleted file reads "… (deleted)", a pipe reads "pipe:[…]", and a path may now hold another file. Following that text makes the write land on a newly created name or on an unrelated file.

My plan is to keep what the link stands for, as a `stat`, and walk the text only while the file it reaches has the same `st_dev` and `st_ino`. If the text reaches nothing, or reaches something else, the target becomes the link itself, marked on `WriteTarget`. The opens then follow that one link instead of refusing it with ELOOP. Replacing the file through a fresh name is not an option here, because nothing can take a /proc link's place, so it is written in place. This needs the link's folder duplicated so it can be held open. `Descriptor` also moves into a shared header.

Tests should cover three cases. For a deleted file held open, the bytes reach it and no "(deleted)" name appears. When another file sits at the old path, that file is left untouched. A link whose text still matches behaves as before.